The malformed-request tests leave some of the router's own answers uncovered. They do not check that an OPTIONS preflight to any path gets 204. They do not check that a trailing slash or an upper-case path misses its route. They also do not check that no answer carries CORS headers. Those rules need one owner in this suite, so a regression fails loudly.

The table of raw requests in this test sends bytes straight to the agent's port and checks the status and the close. For some cases it also checks the exact body, for example a lower-case method getting 404 with kNotOk. The OPTIONS-on-any-path answer was asserted in the Gates file's Router.FrameAnswers test through the harness request helper. That test is going away along with the harness's router and server accessors, so the frame answers move here, where raw bytes already drive the router. I am adding a preflight to an arbitrary path expecting 204. I am also adding two near misses: GET /api/launch/ with a trailing slash should give 404 with kNotFound, and POST /API/launch should give 404 with kNotOk. Together they show that route matching is exact and case-sensitive, and that the two 404 bodies differ.

I also want every case, including the preflight, to prove the agent never advertises CORS. Lower-casing the response head and checking that it contains no "access-control" covers every header variant at once. The body is still compared only when the case gives one, so the 204 case simply checks status, close and head.